Diff rows containing Hebrew or Arabic text render badly. Right-to-left words inside code lines, in comments or string literals, appear with their letters in the wrong order. The diff should read like the terminal does: the line runs left to right, and each right-to-left word reads correctly in place.

The diff view's rows_view currently passes line->text straight to theme::text. Any right-to-left run therefore gets drawn in logical order, and its letters come out backwards. The bidi module already offers display_string, which reorders text into visual order. I can't just call it as it stands, though. It takes each line's direction from the first strong character. A line like "// שלום, world" would then flip the whole line and move the code around. That is wrong for a diff, where the code has to stay put. So display_string gets an optional right_to_left argument, defaulting to nullopt, that is passed down through display_line to visual_order. The diff view passes false.

That makes unflip_letter_runs redundant, so I'm dropping it along with its test. Before I do, I still need to check that no painter calls it. Existing callers that pass one argument keep the automatic direction. Lines with no right-to-left characters still take the fast path unchanged.

The test should show, case by case, both the automatic and the forced left-to-right output. It should cover a comment, a string literal, a list marker with parentheses, and a line that is purely Hebrew, where the two modes agree.